Building game trees is slow on large PGN databases because every ply asks the general allocator for its own node, and tearing a game down frees those nodes one at a time. I want a game's node memory taken in bulk and released all at once when the game goes away, with no change to how nodes, lines and variations behave. A line should only be creatable publicly as a main line. Variations should come only from a node, so that a game's nodes always belong to a single owning main line.

Today TVYRChessTree::AppendNode creates each TVYRChessTreeNode with a plain new, and nodes_ is an owning TLList that deletes them one by one. The public constructor takes an optional parent: with a null parent it makes a main line, and otherwise it makes a variation of the parent's last node through the private (parent, replaced) constructor. Because of that, a line can exist without any tie to the main line's lifetime, and that rules out shared storage.

I'll give each main line a node arena: a chain of small blocks of node-sized, uninitialised slots, kept small enough to stay under 1 KiB, all freed in the arena's destructor. The main line owns it through ownArena_. Every line, variations included, allocates through arena_, which variations copy from their parent. Node gets a placement operator new taking the arena and a no-op operator delete, so TLList can keep its delete calls unchanged. They still run the destructor and leave the memory to the arena. I prefer this to making nodes_ non-owning and destroying nodes by hand, because it keeps the existing destruction order intact. ownArena_ must be declared before nodes_ so that it is destroyed after them. Variations are deleted inside the main line's destructor body, so they finish before the arena goes. I'm dropping the public parent argument, leaving a default constructor for main lines only. The private constructor can then assume a non-null replaced node. Callers that passed a parent still need a look and probably have to use AddVariation. One cost is that memory from a variation deleted early is not reclaimed until the game ends. That seems acceptable.

Tests should build games with more plies than one block holds, so allocation crosses block boundaries. They should also cover nested variations, deleting a variation before the game, and destroying the whole tree, ideally under a leak and use-after-free checker.